Exports of the match schedule give a played match's score only as one "g1-g2" text. When a level match is decided on penalties, neither the CSV export nor the calendar (ICS) export says who won. We want the CSV to give the home goals, the away goals and any penalty winner in separate columns. We want calendar events to show the score, and the penalty winner where there is one. Then people reading exported schedules can see who actually went through.

Right now VulIn copies only ScoreTekst(*w.Uitslag) into the TSchemaRegel, so a row carries a preformatted string and loses the underlying result. Because of that, the CSV writer cannot split the goals into columns, and the ICS writer cannot say who won. A level score decided afterwards looks exactly like a plain draw. I'll keep Uitslag as it is, since other code probably reads it, and also store the full TUitslag in a new optional Resultaat field. The header needs the TUitslag include and <optional>.

Both exporters need the same decision about who won after a level score. So that logic goes in the SchemaRegels namespace and not in either writer. WinnaarNaStrafschoppen returns the winner's name only when Resultaat exists, the two Doelpunten values are equal, and Beslist is 1 or 2. It returns Team1 or Team2, meaning the name as the row writes it, which may be a cross-match side text. In every other case it returns an empty string. UitslagZin builds "g1-g2" plus ", X wint na strafschoppen" when that applies, and returns empty without a result. The ICS writer can put that text in the SUMMARY and in a DESCRIPTION, leaving the UID alone. The CSV writer uses its own Thuis/Uit/Beslissing columns.

Tests should pin down the following. An unequal score gives no winner even if Beslist is set. A level score with Beslist 0 gives no winner. Beslist 1 and 2 map to Team1 and Team2. A row without a result gives an empty sentence.